The pottery panel carries its own copy of the fade-in and fade-out stepping that the base widget already provides. The two copies can drift apart. The panel should fade exactly as other widgets do, with its fade-done callbacks still firing once when each fade finishes.

Today Pottery::Tick marks itself dirty and updates mParticles. It then steps mFadeAlpha by kFadeStep each tick. A fade-in stops when the alpha reaches 255 or more, clears mFadingIn and calls FadeInDone. A fade-out clamps the alpha to 0, clears mFadingOut and calls FadeOutDone. The step ignores dt, yet dt is both cast to void and passed to the particles, which is confusing. This is probably the same thing Widget::Tick does at 10 per tick, so I will keep the dirty mark and the particle update, then hand the fade to Widget::Tick(dt). Copying its logic again would not fix the drift.

Before relying on it, I need to check that Widget::Tick calls the virtual FadeInDone and FadeOutDone that Pottery overrides. I also need to check how it treats the end values. The old fade-in could stop above 255 without clamping, while the fade-out clamped to 0, so Widget's bounds and any other side effects need a look. After this, kFadeStep in the class header should have no users and can go. A test should tick the panel through a full fade-in and fade-out with different dt values. It should confirm each done callback fires exactly once, the alpha ends where it did before, and the step does not depend on dt.